When an encrypted document can't be saved because the system's random source gives no bytes for the cipher vectors, the document layer reports a generic "could not open file" error. It should report this cause as its own error code, so callers and users learn the real reason the save failed.

Right now `saveAs` turns the saver's result into a document error with a chain of comparisons. Anything it doesn't recognise falls through to `errOpenFile`. The saver can now return `saveErrorNoRandom`, and that value would become `errOpenFile`. `EditedInput::save` would then print an open-file message about a file that opened fine. So I add one more arm to the chain mapping it to `errNoRandom`, placed before the `errOpenFile` fallback. The `fileStamp_ = stamp` update that follows is left as it is. The saver says nothing was changed in this case, so the stamp should probably still match, though that is worth a look.

`errorTextId` also has to know the new code, or it would return 0 and the interface would show nothing. I could add a dedicated language text, but that means new strings in every language. Instead I group it with `errFileChanged` and `errNotReadBack` under `kTextErrorUnknown`. The command-line path already gives the detailed wording through `reportNoRandom`.

A test should make the vector source fail during an encrypted `saveAs`. It should then check that the document's error is `errNoRandom`, that `errorTextId` returns a non-zero text for it, and that the target file is unchanged.